Errors raised from the runtime's argument checks (model_name resolution, input validation, the run() overlap guard, scheduling setters and input staging) often embed names that come from callers or from model files. When one of those names holds bytes that are not valid text, the Python caller probably does not get a readable RuntimeError with the intended message. Every such error should reach Python as a RuntimeError with sensible message text, whatever the names contain. Ordinary messages should stay word-for-word the same, because users and tests match on them.

Today every validation failure in run-request resolution is a bare std::runtime_error, most of them built by string concatenation. ParseAndValidateModelName, RunSingleInput, ValidateRunInputs and MatchModelName all splice model_name or an input name straight into the message. The same pattern appears in input staging (DynamicBlockSize, CheckPaddedCopyFits), in CheckDimensionCount for tensor records, and in the scheduling setters such as SetModelPriorities and SetModelJpuCores. Whatever bytes those names carry go into what() unchanged.

The trouble is probably at the boundary. The exception's what() text has to become a Python string. Names taken from extra_args, from dict keys or from a model file's metadata are not guaranteed to be clean text. If turning the message into a Python string fails, the caller sees a conversion problem or a garbled message instead of the diagnostic we wrote. Catching that at each throw site would mean repeating the same handling dozens of times, and the sites would drift apart.

So I want one helper that builds the runtime error from message text. I will put it in a small shared header and include it wherever these throws live. Every throw in this file then becomes a call to that helper with exactly the same concatenated message. An exception translator registered only at the binding layer is the other option the code suggests, but it would leave the message itself uncorrected for any C++ caller or log that reads what(). Handling it where the error is made keeps all throws uniform across files. The helper should still produce a std::runtime_error, or something derived from it, so the Python type stays RuntimeError. Existing catch sites and the message wording stay as they are.

This file uses pybind11::array in RunSingleInput's signature, and the staging code uses it too. I am adding the numpy header explicitly rather than relying on it arriving transitively. The reshuffled includes may no longer pull it in, and each file should include what it uses. Nothing else in the control flow changes. The overlap guard still throws before RunInUseReset is constructed, so a rejected call does not clear the flag owned by the run already in progress. MatchModelName's pruning loop and the single-model mismatch check are untouched.

The edge cases are the names themselves. They may be empty, plain ASCII, valid multi-byte text, or byte sequences that are not valid text. The first three must pass through unchanged. Only the last should be altered by whatever the helper does, and it must never throw while building the message. That would replace the intended exception with a different one, which is worst in the staging overflow paths, where the message also carries numbers. The numeric parts, such as the sizes, the dimension counts and the QZ_DNN_MAX_DIMS limit, are plain digits and must stay exact.

Tests should pin a few things. Each converted path should still raise RuntimeError in Python. For ordinary names the text should be identical to today's, for example "run() already in use" and "extra_args['model_name'] must be a string.". A model_name or input key containing invalid bytes should yield a RuntimeError whose message is readable and still includes the surrounding wording. A concurrent second run() should still be rejected, and the first run should still complete normally afterwards.